Request ids and cursors are put into endpoint paths and queries exactly as given. An id such as "42&id=43", "42#x", "42?x=1" or "42/../../destroy/43" is spliced in and changes which request actually goes out. Stray blanks or a leading "+" also get through. Any id or cursor that is not a plain decimal number should be refused, with no network traffic, while full 64-bit ids keep working. Callers should also be able to tell a refused value apart from a missing one, so the download managers can report which error happened instead of a generic failure.

Today every URL helper in this namespace goes through the `build` template or builds its endpoint by hand. `build` returns an empty string when any required argument is empty; otherwise it constructs the endpoint and returns `toString()`. The action functions (`sendMessage`, `deleteTweet`, `retweet`, `follow` and the rest) pass the public URL getter's text straight to `postRequest`. So an empty string is the only signal of trouble. The managers treat an empty URL as `ERR_FAILED`, and `postRequest` refuses an empty text on its own. Nothing looks at whether an id is well formed.

The endpoint constructors are gaining `checkId` calls, with optional ids marked as such, and an `isRefused()` query on the URL. This side has to consult that query and turn a refusal into something callers can act on. An empty string alone cannot do it, because "argument missing" and "argument refused" then look the same. So I want a small result that carries both the text and an error code. Missing arguments keep `ERR_FAILED` and refused ones get `INVALID_PARAMETER`.

The shortest path would be to leave the actions calling the public getters and only test the text for emptiness. That loses the distinction I need. Moving the check into `postRequest` is no better, because it only ever sees a string. Instead, a `make` helper constructs the endpoint and hands it to a shared `signedRequest`, which checks the missing flag first and the refusal second. `build` becomes a thin wrapper returning `.text`, so getters that stay string-only keep their signatures. The getters whose callers need the reason get an `int *error` out-parameter, filled by a `textOf` helper that tolerates a null pointer. The tests still call `homeTimelineUrl("12", {})` with two arguments, so the header declarations probably need a `nullptr` default; I need to check them.

For the actions, a `send` helper returns `INVALID_PARAMETER` without calling `postRequest` when the endpoint refused. In every other case it forwards the text as before. This deliberately keeps the missing-argument path unchanged: the empty text still reaches `postRequest`, which refuses it with -1 without traffic. Because the missing check comes first, an empty required argument still reports `ERR_FAILED` even if the constructor would also have flagged it. `homeTimelineUrl` has no required arguments and passes `false`. `searchTweetUrl` treats only the query as required, while its since and max ids are checked as optional. The validation itself must accept up to the largest signed 64-bit value and reject blanks, signs, separators and path segments. I am dropping the test row that pinned an empty since id still being sent. How an empty optional id behaves is now up to the endpoint's `checkId`, not something this file should promise.

Beyond this file, `TweetsManager::requestUrl` takes and forwards the error pointer. `startDownload`, `UsersManager::downloadUserInfo` and `FriendsManager::startPageDownload` return the reported error instead of a hard `ERR_FAILED` and log it. `checkNew` returns that error only when the URL is empty and keeps `ERR_FAILED` when the download itself fails to start.

The tests should cover three things. Each id-taking getter returns empty text for ids like "42&id=43", "42#x", "42/../../destroy/43", "42?x=1", "42 ", " 42" and "+42". Each action given such an id returns the invalid-parameter code and sends nothing, which is why the tests need an `Action` metatype. Real 64-bit ids and cursors, including 9223372036854775807, still produce the expected text.